When the users table of a dossier is edited outside the program and a row holds NULLs, login reads that row wrongly. One NULL field should not change how the other fields of the row are read. An account with no priority letter can also end up as administrator: when no account carries A, whoever logs in gets A, even from a row with no letter at all. Each NULL field should read as empty text on its own. A row without a letter should log in with no right at all, so that no privilege check accepts it.

Today `LoadUserAccounts` computes one `isNull` flag per row. The flag is true when any of the name, password or priority columns is missing, or when any of those fields is NULL. Because of this, a row like ('ALI','SECRET',NULL) is handled as a whole-row null rather than as ALI with a password and an empty priority. I need to check exactly what the loop does with that flag. Either way it throws away the values that are present. After loading, `TUserAccounts::Accept` copies the chosen row into `CurrentUserName`, `CurrentUserPassword` and `CurrentUserPriority`. It then promotes the user to A whenever `priorities` contains no "A". That rule exists so that a dossier always keeps somebody who can administer it. It does not look at whether the user's own priority is empty.

I want to read each field on its own. A small helper will take the cursor and a column index. It returns an empty QString when the column is missing or the value is NULL, and otherwise the `norm`ed text. The row-wide flag then goes away. I prefer this to keeping the flag and patching single cases, because a NULL really means "nothing here" for that field only. With the helper, ' ali ', ' pw ', 'b' still read as ALI, PW, B, so normalisation stays as it is.

In `Accept`, the promotion to A should apply only when the user's own priority is non-empty. If no account holds A, a user with any letter still becomes administrator, which keeps the guarantee. A row with no letter, whether NULL or blank, stays with no right. An empty priority must then fail every `CheckPriority` call, and I probably need to confirm that `CheckPriority("ABCD", false)` returns false for an empty current priority. A nameless row has an empty priority too, so it cannot count as an administrator either.

The CLI login calls `LoadUserAccounts` and `Accept` as well, so it picks up the same behaviour. Its raw SQL rights, which limit writes and access to the users table to priority A, depend on this. A user without a letter must not end up with A there.

The tests should pin the reading rule with one row at a time, comparing NAME|PASSWORD|PRIORITY. They should cover a NULL in each column, an all-NULL row, and a padded lowercase row. For login, the cases are a single user with a password and no letter, who is refused without a typed password and accepted with it but given no right. The same user must get no right beside an administrator and also when no account has A. A nameless row next to an administrator must not gain A either. Whenever login succeeds, the test should also check that `CheckPriority` rejects the user.